The TSL hub check finds divergences, agreements and stale lamps, but these results only feed the status bar's count. They never reach the history or the log, and a divergence raises no watch alarm. Each result should be recorded as a history row, so it also appears in the log lines, and every divergence should raise a watch alarm. That way an operator can see afterwards when and where the hub disagreed.

Right now the TSL timer polls the check under its mutex, fills a vector of TslCompareEvent, and then drops the events once the status bar has counted divergences. The comment there already says their history events are still to come. I want a new history kind for these rows, placed with the link category. Each comparison event becomes a row with the details text written as is, never described again, the same way alarm rows work. For a divergence, a watch alarm follows, stamped with the row's time. Because the hub rows carry no received bytes, the existing HistoryAddAlarm path is close. But that one is meant to be called from inside the listener. These rows come from the window's timer, so a separate entry point drains the ring first and stamps after that. That keeps the row after whatever came before it.

In this header, the only change is to the comment on HistoryBookAddAlarm. It should say that the same function also stores the hub check's rows. The reporting has to run outside the TSL lock, because draining the history and raising alarms should not happen while holding the mutex shared with the outputs thread. A test should check three things: that a diverged, an agrees and a stale event each give one row in the link category with the expected prefix; that only a divergence raises an alarm; and that the alarm's time matches the row's stamp.